The main window's Preferences, Time Zone, About, zip data version, help Contents, Updates, Printer Setup, Print and Copy commands, on the menus and the Print and Copy buttons, do nothing yet. They should open their dialogs, show help, and copy or print the answer list.

Right now the main window creates these menu actions and the Print and Copy buttons, but nothing connects them to any handler. I want to keep the window class thin. So the printer, the help window (fed the CORVA.HLP path from data_), and the print and font dialogs go into a separate DialogCommands object. The window owns it through a unique_ptr, which lets the header forward-declare the class instead of including it. The object is built after FormCreate, and it needs settings_ and messages(). Each click handler just forwards to it, directly or through DoCopyOrPrint, and some pass ScaleFactor, screenSize() and the window as parent. A dialogs() accessor exposes the object so tests can reach the printer and dialogs.

Print and Copy differ only in mode, so both go through DoCopyOrPrint. It hands DialogCommands a lambda that collects OutputItems from AnswerBox at the moment the command runs. That way the output follows the current settings, not the settings in force when the list was filled. The allItems flag covers copying either the whole list or only part of it; exactly what "not all" means still needs a look.

Tests should pin down two things. First, that each action reaches its dialog. Second, that the collected text reflects the settings at the time of the command. The WhenModal test helper probably moves to a shared place so other tests can use it.